Customer search through the contains index only narrows rows on SQLite; on the other engine the search falls back to a plain LIKE over every customer. Searches should look the key up through the index on every engine and still find exactly what the LIKE finds. Telephone-number columns need useful narrowing too, since short digit pieces narrow little.

Today ContainsIndex::contains asks the dialect for containsIndexFilter, and if that returns an empty string it uses the LIKE alone. Otherwise it wraps the filter and the LIKE together as "(filter) AND (like)". That fixed shape assumes every engine narrows with a separate predicate joined by AND. A server engine may need to fold the LIKE into its own index lookup, or order the conditions differently, for its planner to use the index. So I'm handing the LIKE to the dialect: containsIndexCondition returns the whole condition, or the LIKE alone when it cannot narrow. For SQLite the condition stays the same in meaning: the key column IN (SELECT rowid … MATCH …) followed by AND (like), now without parentheses around the first part. pieces also gets a width, because an index of pairs for the digit columns wants different piece sizes. SQLite passes 3, which keeps its current pieces.

Edge cases in pieces hold for any positive width: a key of width or fewer characters comes back as it is, and a trailing remainder is covered by the last width characters. The interface comment and the SQLite implementation have to change together. The tests should check that the indexed search equals the plain LIKE, and that the index is used whenever the engine can look the key up.